Several test files each spell out the same grammar-school (G9) student, Lena Berger, as a long hand-written JSON string. The copies differ only in a few subjects, so it is hard to see what each test depends on, and every copy must be edited whenever the base record changes. Each test should state only its differences from one shared student.

Here kStudent is a raw JSON literal giving base gy-g9, the name, class EF, the exam regulation, the two language rows for E and F, and eleven subject rows. The comment requires a full plan of 11 courses and 33 hours in EF.1, and the tests rely on that. I am moving this file onto the shared Lena description that the other test files now build from. The shared Lena appears to match the act-command student: D, E, M, BI "S S S S S M", F "S S - - - -", KU, GE, SW "S S S S S S 4", PH "M M M M - -", KR and SP, with no PL and no CH. To get back this file's student I drop PH and override F, SW and BI. I also add CH "M M - - - -". That gives the same eleven rows with the same strings.

I am not tying this to LenaErrorFree. That variant seems to include PL and a different CH, so more would have to be taken out. The old literal had no ID, and the shared description may add one; I still need to check whether any assertion here depends on the ID. kStudent becomes a std::string, so any place that used it as a const char* needs a look. Existing assertions on the EF.1 course count and hour total should still pass unchanged, and they pin the result.